The move benchmarks (MoveBatch, BoxCommit and the other move benchmarks) run their 200,000 proposals only once. This makes the per-move mean noisy, because a single unlucky run skews it. The full passes already take the best of several iterations. The move timings should be just as steady so that the comparison table is trustworthy.

In Register(), every benchmark whose name contains "Move" or "Box" gets Iterations(1), so a single pass through the 200,000 proposals sets its figure. The full passes report the best of their iterations, but the move figures rest on one run. Any interference during that run, such as cache state, scheduling or a cold first touch of the graph's scattered edge records, goes straight into the per-move mean. That matters more now that edges are renumbered by load unit and forMoved prefetches its records, because I want to see whether those changes actually help.

The simplest fix is to raise the count to Iterations(3) and keep the rest unchanged. It still needs a check that the manual-time reporting takes the best of the three runs and not their sum or average. The header comment at the top of the file also has to say that the move figures are the best of 3 runs through the proposals. Running three passes triples the time these benchmarks take, which seems acceptable.